When a declaration is read in windows-1251, the size the document reports for reserving the writer's buffer is the raw byte count of the source. The tree holds UTF-8, so Cyrillic text grows and the reservation falls short. Unsigned envelopes written from such documents should reserve the real UTF-8 size up front.

Today XmlDocument keeps parsedBytes, the number of bytes the parse read, and sourceSize() returns it. Its comment offers it as what a writer of the whole tree may expect to produce, so the writer can reserve its buffer once. That only holds for UTF-8 input. libxml2 keeps the tree in UTF-8, and each Cyrillic letter of windows-1251 takes two bytes there. So a writer reserving sourceSize() for such a file ends up reallocating. I want the stored figure to be the parsed text's size in UTF-8, and I am renaming the field to parsedUtf8Size and the accessor to utf8Size() so the name says what it counts. A document built in code still reports 0. The parse code that fills the field probably has to count bytes after conversion, not before; I still need to check where that happens.

The unsigned path in signAndPack should now give doc.xdoc.utf8Size() to StoredFormWriter so the buffer is reserved once. The figure is only a reservation hint, so an estimate that is a little off does no harm. The test should pin down that windows-1251 input, with LF or CR LF line ends, produces the same envelope and archive entry as the same text in UTF-8, signed or unsigned.